The filter dialogs are only partly translated when a language file is loaded. The condition grid's column headers ("Field Name", "Condition", "Value", "And/Or") and the "Save filter" file dialog title stay in English, because the language file has no key for them. Users running German or Russian should see these in their language too, and the English file built from the code should list them.

Right now TfrmFilterDlg::BuildLayout sets the grid's header labels directly. The save handler in TfrmFilterDlg2 also passes the literal "Save filter" straight to QFileDialog. ApplyTexts only walks named components through their Caption, DisplayLabel, Hint and Title slots. A header section or a string inside a lambda has no object and no name, so no key exists and the text can't be replaced. The text support now has a DisplayLabel slot for named column titles and a Title slot for dialog titles. I'll use those rather than a special case in the filter dialog, so the keys land in the same language section as the rest of the window. That matches what TfmStruct does for its grid.

I'll name each column with NameColumnTitle after the English labels are set, because the title reads the header's current text as the default. I'll use the condition-table field names mFiltDispLabel, mFiltCriteria, mFiltValue and mFiltAndOr, indexed from kColLabel to kColAndOr. That loop relies on the column constants being 0..3 in that order, which I should confirm. For the save dialog, I'll register the title once with DialogTitle(this, "dlgSave", ...). The lambda captures that object and reads DialogTitleText at click time, so the title is still current if the language changes after construction. ApplyTexts also has to run after these names exist. A test should show that DisplayLabel.* and Title.dlgSave keys appear and get replaced, and that an empty value leaves the English text.